The entry form cannot be translated. Every piece of text on it is written as a fixed English literal: the menus, the banner, the "Your Details" group, the field captions and the names screen readers use, the proceed and exit buttons, the introductory paragraphs, the month names in the month list, and the message about entering only letters. Translation tools never pick these strings up, and a loaded translation never replaces them. The form should appear in the user's language wherever a translation exists, the same way the other windows are being made translatable. Untranslated builds should look unchanged.

Right now EntryForm builds all of its visible text and its accessible names with QStringLiteral. That covers the File menu and its actions, the DarkFrame roles ("Banner", "Entry", "Footer"), the "Your Details" group box, the PickList names for date, month and year, the "Date Of Birth" caption, the proceed and exit buttons, the two Paragraph texts, and the warning that txtName_KeyPress raises through MessageBox::inform. The month list is different: Form_Load fills it from kMonths, a constexpr array of plain const char*, and runs each entry through QString::fromLatin1. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them and the form can only be English.

Most of the work is a direct swap of QStringLiteral for tr(). EntryForm is a QObject subclass, so tr() is available in every member function, and the extracted context becomes tavrin::EntryForm. I leave objectName values as QStringLiteral on purpose: names like cmdProceed, mnuFile and txtName are identifiers that lookups and tests depend on, and they must not change with the language. The third argument of Name() is the spoken or accessible name, so I translate it just like visible text, because a screen reader user needs it in their own language too.

The months are the awkward case. kMonths has to stay a constexpr array of narrow strings, and tr() is a runtime call that cannot run in that initializer. I wrap each entry in QT_TRANSLATE_NOOP with the context "tavrin::EntryForm". That lets lupdate extract the strings while leaving the array's type and contents as they are, and Form_Load then calls tr(month) at runtime. The context string has to match the class's real tr() context exactly, namespace included, or the lookup misses and the English shows through. The MainWindow banner caption is being handled the same way with "tavrin::MainWindow", which supports this pattern. The display values change with the language, but the combo's index order does not, so any code that reads the month by index keeps working. Anything that reads the month by its text needs a look, because that text would now be translated.

The footer joins kBusinessOffer and kMoreDetails, two constants shared with the about box. Today it converts them with QString::fromLatin1 and operator+. Those strings are not owned by EntryForm, so tr() in this class would look them up under the wrong context. I use SharedText, the helper the about box also uses for these constants and MainWindow uses for kAppTitle, so the shared strings are translated through one place. Whatever context SharedText looks them up in has to be the one those constants are registered under for extraction. I still need to confirm how that is set up.

Two quirks in the existing strings stay as they are. The menu item "Get My &Kabbalah IChing  Reading" has a double space, and the button label has a single space. I keep both byte-for-byte, because the source text is the translation key and tests may match on it. The multi-line welcome paragraph stays as adjacent literals inside one tr() call, so it remains a single translatable unit.

A test should check that with no translator installed, every caption, menu text, accessible name and month entry matches the old English exactly, and that the object names are unchanged. A second test should install a small translator for the tavrin::EntryForm context and check that a month name and a menu title both come out translated. That catches a context string that does not match the real tr() context.